The still-picture report and CSV export leave out particle analysis results. A user who has found particles gets a sheet or document with the measurements and statistics, but no particle table or summary. These exports should carry the particle results so that the analysis travels with the report.

Today CReportInput holds the items, the date, and the picture and summary flags. BuildSheetReport lays out the measurement rows, then an empty row, the summary titles and the statistic rows, and then the picture after one more empty row. BuildDocumentReport fills the item rows and a summary table. Nothing in either path carries particle data. I want the caller to hand over the particle table and summary as ready-made rows of strings in CReportInput, probably produced by something like ParticleReportRows. That keeps the report builders free of any knowledge of particle analysis, though the items arrive as values that the builders round themselves.

In the sheet, the particle rows go after the summary and one empty row, and before the picture's empty row. A cell that parses as a number is written as a number, so the spreadsheet can compute with it, and any other cell stays text. When there are no particle rows, the layout must not change at all, with no extra empty row. The document report gets its own particles table. The caller also has to add the particle histogram to the picture. Tests should pin down the row positions, with and without the summary, the numeric cells, and the unchanged layout when there are no particles.